When an assignment or self-assignment run fails partway, for example when a step cannot write or a report step fails, or when it throws, the result file keeps whatever sections were already written. The program's record of that file (its name, the last header, whether the loci must be listed again) also stays changed. Only a run the user stops is undone today. Any run that does not complete should leave the result file and that record exactly as they were. A run that creates the file should replace an earlier file of that name only once it has completed.

Today the undo lives in frmAssGr::runLocked. It copies model().assignFile, sets a ResultFileMark on the result path, and passes a stopped callback to runGuarded that rolls the file back and restores the copy. That covers only the stop path. When calculation returns false after openResultFile or some appendToResultFile calls have succeeded, the sections already appended stay in the file. model.assignFile keeps the new name and header, and model.flags.LociChanged is never restored anywhere. A fresh file is also created directly at its final name, so it replaces an earlier file even if the run later fails.

I want the undo to belong to the run itself, so that every caller gets it and the window does not have to know about it. AssignmentRunBase keeps the file state and LociChanged from construction, and all writes go into a ResultDraft rather than the real file. openResultFile begins the draft (creating or appending) and writes the header into the draft's path. appendToResultFile refuses when no draft is active. A new keepResultFile commits the draft and marks the run as kept. runAssignment and runSelfAssignment call it after their last writing step and before the finish step, so finish never runs on an uncommitted file. If the run is not kept, the destructor drops the draft and restores assignFile and LociChanged. That covers failed steps, stops and exceptions alike. Because the destructor does this, the class must not be copyable. Once this is in place, runLocked drops its own bookkeeping and the stopped callback.

Tests should check several cases. A failure after some sections leaves the file's bytes and assignFile unchanged. A failed fresh run leaves no new file, and any earlier file of that name stays untouched. An exception restores LociChanged. A failing keepResultFile reports the not-written message and restores everything.